When no speech backend is available, the recognizer's task still reports a recognition error. That error can reach the host before the microphone's clearer message, "No usable microphone was found.", and replace it. Without a backend, the task should report nothing.

Today, when the backend is unavailable, `makeRecognizer("en-US")` still returns a recognizer, and its task delivers exactly one error to the handler. The test pins this with `reports.errors` equal to 1. The session already learns of the missing backend from the microphone, which reports "No usable microphone was found." A second, generic recognition error is redundant, and it can get ahead of the message the user actually needs. So in this case the task should stay silent and report no error. Results should stay empty, and nothing should be preloaded.

A separate case is when the recognition cannot start its decoding thread. There `refuse()` still delivers a `RecognitionError`. I need to keep that path distinct from the no-backend path, so that silencing one does not silence the other.

The test gets a new name, ending in `ReportsNothing`, and a comment explaining why the microphone's message must win. Cancelling the task must still produce no late error. The exact spot that currently emits the error still needs a look.